When the settings file is damaged, closing the window should leave it untouched unless the user actually changed an option. Today, resizing the window or widening a column is enough for the damaged file to be overwritten. Separately, the language should not be stored until the user has chosen one, so that each start keeps following the locale.

Right now `closeEvent` always calls `SaveSettingsNow`, and `TWindowSettings::Save` writes everything each time. That covers columns, form size, panel heights, placement and the current language. For an Unreadable or Malformed file, the existing guard probably relies on whether any value differs from what the window started with. Layout drift after showing, such as a resize or a column width change, counts as a difference, so the damaged file gets replaced. I can't just skip saving for damaged files, because a real option change still has to be written. So I give `Save` a `layout` parameter, default true, that leaves out columns, form width and height, placement, and the panel sizes in `saveProperties`. On close with a damaged file and `shown_`, I call `settingsSettled()`, write the options only with `layout` false, and call `SaveSettingsNow` only if `UserChanged()` is set. `saveProperties` needs the same flag so it can return early, before the panel sizes.

The language is a separate problem. Writing `CurrentLanguage` on every save fixes the locale of the first start, so I write it only if the key already exists. The tests should cover three things. A damaged file must stay byte-identical after a resize and a column-width change. A maxfiles change must still get written. The language key must be absent until it is chosen, and kept once it is present.